The main window's Save and Save As report only true or false. False lumps together a cancelled dialog, a document with no frames and a write that failed. New and Exit therefore cannot tell a harmless "nothing saved" from a save that went wrong. The wanted rule is that New and Exit go on in every case except a failed write, so a document is never dropped after its save failed. Tests and callers also need to see whether a save is under way, and a caller should be able to pass only some services and still get the real ones for the rest.

Right now `save()` and `saveAs()` return a bool, and the header comment says false means "nothing was written (cancelled, failed, no frames)". Any caller that decides whether to continue with New or Exit gets one bit for three very different outcomes. If it stops on false, a cancelled or empty save blocks the user for no reason. If it continues on false, a document whose write just failed is silently thrown away.

I'll replace the bool with a small result enum: Saved, Cancelled, NoFrames, Failed. New and Exit continue on anything but Failed. I considered keeping the bool and adding a "last save failed" query. That hides state in the window, and every caller would have to remember to check it, so a returned value is cleaner. The header should state the rule next to the type. Cancelled does let New and Exit go on, which matches "anything but a failed write". The tests should check that Save returns Cancelled when the dialog is dismissed and Saved once a name is chosen, that a later Save writes without asking, and that a failing write is reported once and leaves the document as it was.

Along with this I'll add `isSaving()` over an `m_saving` flag. Saves can run behind a delayed progress dialog, so the window and its tests probably need to know when one is in progress. The constructor comment should say that each null service is filled separately, since the constructor now fills fileDialog, messageBox, busyPointer and system one by one. I'll also document `previewWindow()`: it is null after the editor closes the preview, while a preview the user closed stays hidden until the next refresh.

The remaining changes are declarations the source file needs. There are private toggled handlers so `transformPalette()` and `togglePreview()` can invert the check mark the way the menu item does. The other helpers are `importPicture` and `readChosenPalette`, which return `std::optional`, plus `tellNoFrames`, `preparePreview`, `closePreview` and `ask`. These need `<optional>`. The inline `previewWindow()` converts the QPointer to a raw pointer, which probably needs the complete `frmShowFrame` type, so I'll include its header in place of the forward declaration.